The first task add after the program starts is slow. It walks several shared tables to build its look-ups by key while the user waits. Later adds are quick. The first add should feel as fast as the ones after it, without any new error boxes at start-up.

Today a locate builds its table's look-up the first time it is used. The very first add therefore pays a one-off walk of each table it touches: the new keys, the task-list twin, the customer and job by name, the overlap check's tasks, and the push's shared tables. The fix is to build those look-ups ahead, once the window has drawn, while nobody is waiting. The session gets a small entry point that the start-up calls after its first paint, and only when the tables are open and not busy. That entry point forwards to ScheduleAdder::PrepareLookups. This keeps the session thin and lets the adder, which knows which fields it looks up, decide what to warm.

The awkward case is failure. A table might not be readable at that moment. Showing an "Error" box with no user action behind it would be confusing, unlike RecomputeAllTaskEnds, which reports its failures. So I catch db::DbError and drop it, because the add itself will hit the same failure and report it where the user asked for something. Other exceptions still propagate. A test should pin down that a look-up built ahead is shared by every cursor and survives a close of an unchanged table. It should also check that it follows writes and is rebuilt when the file changed behind the table's back.